Running the two-dimensional analysis walk with a linear-combination fit over a large stack is slow. Every bin interpolates each reference curve again at the same energies, even though all bins share one energy grid. Every bin also builds a fitted spectrum that the walk throws away, since per bin only the fractions, jumps and the fit quality are kept. Per-bin LCF should become much cheaper, so the walk can handle stacks like 512 × 512 bins with a useful throughput. Fractions, z and the single-spectrum fit's curve must stay exactly as they are now.

At present `LCFFit::fit` takes the request and fits `r.s`. For each point inside the range it calls `yAt(e + dE)` on every reference, using the `p` curve for Multi and the `n` curve otherwise. Then, in a second loop over the wider `lo2`–`hi2` range, it looks up each reference's `n` curve with `yAt` again to build the curve, wraps that curve in an `XafsSpectrum` tagged "anal-LCF" or "anal-MLCF", and computes z by calling `yAt` on that spectrum. It returns a fresh `AnalyzeReply` each time. For one spectrum this is fine. In a walk, every bin is cut from the same stack energies, so the reference interpolation is the same work repeated for every bin. The reply allocation and the construction of the fitted spectrum are also wasted per bin.

My plan is to look the references up once per walk. A table holds the walk's energies and, for each reference, its `n` and `p` values at `e + dE`. A second entry point fits a given spectrum into a reply that the caller owns and reuses. It takes the table as an optional argument and has a flag for whether to build the fitted spectrum. `fit` becomes a thin wrapper: it fits `r.s` with no table and with the curve, so the single-spectrum path keeps its behaviour. I prefer this to caching inside `LCFRefData` or memoizing `yAt`. The energies belong to the walk rather than to a reference, and a plain table indexed by energy is the cheapest thing to read in the inner loop.

Finding a point's index needs care. The energy compared is `s.pos(i) - s.eOffset`, so the table is only valid when there is no offset: `eOffset` must be zero and `useXOffset` must be off. The reference count must also match. In any other case I drop the table and use the `yAt` path. Lookup uses a cursor that walks forward from the last match and wraps around, comparing energies exactly. Points cut to a range keep their order, so a hit usually costs one step. A miss scans the whole table once and then falls back to `yAt`, so a spectrum whose energies differ slightly still gets correct values, only more slowly. The cursor has to be rewound before the curve loop, because that loop starts over from the first point.

Reusing the reply brings its own risk. Anything left over from the previous bin would leak into the next one. So the new entry point clears `lcfRows`, `lcfRatios`, `lcfDMuts` and `fittedSpectrum` before it starts. The `notRun` lambda keeps writing zeros for its fields, and it no longer returns the reply. z should not depend on the flag, so I compute it from the `Spectrum` curve itself. The `XafsSpectrum` is built only at the end, and only when the flag asks for it. I still need to check that `Spectrum::yAt` gives the same values as the wrapped spectrum's `yAt`, because z must not move. The inner loop variable `j` is renamed so it does not hide the table index.

Beyond this function, the per-bin analysis used by the walk has to build the table once from its settings and energies, keep one reply per worker, and call the new entry point without the curve. The header has to declare the table type and the new function.

Tests should pin down several things. A fit with the table gives the same fractions, jumps and z as a fit without it, for both Current and Multi. z is the same with and without the curve, and the curve is empty when it is not requested. A reply reused after a fit that succeeds and then one that does not run carries zeros, not stale values. A spectrum with a non-zero `eOffset`, with `useXOffset` set, or with a reference count that does not match the table still fits correctly, through the fallback path.